The command-line tool mishandles non-ASCII file names on Windows. It builds paths straight from the narrow argv strings, so a table, picture folder or unit file whose name holds Japanese or other non-ASCII characters may not open.

Its own messages are always English, even for users whose environment asks for Japanese, as the GUI already does. I want paths named on the command line to reach the files they name on every platform. I want human-facing messages to follow the environment's language. Output under --json must stay English so scripts that read it keep working.

Today main hands argc and argv straight to app.parse. It then builds every path with Path(table), Path(other), Path(theirs), Path(pictures), Path(out), and for import it copies files into a vector of Path. On Linux that is fine, because a path is just bytes. On Windows the narrow argv is in the ANSI code page, so a name outside it is already lost before parsing. A std::string given to Path would also be read in that code page, not as UTF-8. The one message main prints itself, "the report could not be written", is a fixed English string.

For the paths I'll parse from a kelvor::cli::Arguments object built from argc and argv, passing its count() and values() to app.parse. As the table_input header says, on Windows the strings it yields are UTF-8. Then every path goes through PathOfArgument, which turns the UTF-8 into a u8string-based Path on Windows and keeps the bytes on Linux. I'd rather keep this conversion in one helper than sprinkle #ifdef through main. PathText is its mirror for output, so the pair sits together. The table path is used by every subcommand, so I convert it once into tablePath. The import file list needs a small loop now that a plain iterator-range copy would skip the conversion.

For language, the choice has to be made after parsing, since only then do I know whether --json was given. With json the language is English; otherwise it is LanguageOfEnvironment(), set through UseLanguage. Parse errors, help and version text come from CLI11 earlier and stay untranslated. That is acceptable for now. The failure message in main goes through Say, keeping the "kelvor-cli: " prefix outside the translation. The reasons built by ReadTableText and LoadTable also need to go through Say, including the underlying error text. The other Run* reporters probably need the same treatment, which still needs a look.

Edge cases: an empty pictures or out option must still mean "none", so the emptiness test stays on the raw string before any conversion. Names that are plain ASCII must behave exactly as before on both platforms. If Arguments cannot obtain the wide command line, its fallback still needs checking.

Tests should pin down a few things. A table named with Japanese characters opens through list on Windows. PathOfArgument round-trips with PathText. Under a Japanese environment a plain report is Japanese while the same command with --json is English. The unwritable-stdout case still exits with kExitUnusable.